The bare link-server test helper can only end cleanly, through Pipe_Tini after "99|QX|". Nothing reproduces a link server that returns from main mid-run with a host still connected and the pipe threads still waiting. Such an exit once hung under Wine's i686 loader, so a test must prove the process still ends.

Today the helper reads commands from terminal 99. "QX|" acks, calls pipe.tini() and returns 0, "WD|" queues data through Pipe_WriteData, anything unrecognised is rejected, and after 60 s it gives up with exit code 3. Every ending of the helper therefore either goes through Pipe_Tini or is the timeout. The case I need is a server that simply leaves main while the endpoints, their threads and the window still exist. That case could hang if tearing down the plug-in's state at process exit waits on those threads.

I'll add an "XX|" command next to "QX|". It acks, so the client still gets "<22><6>", and then returns 5 without calling tini. A distinct exit code lets the test tell this path apart from a normal exit (0) and from the timeout (3). I'll also extend the header comment that lists the commands. The new PipeHostProcess test should open the ORDERS data pipe so a host is connected, send the command, and check that the process stops with code 5.